A user-defined title button fires no event at the moment it is pressed, so it cannot act as a drop-down button. A drop-down button has to open its menu on the press, while it is drawn pressed, rather than waiting for the release. The button should hear the press while it is in the pressed state. If a menu opened from that handler takes the mouse, the button should let go: it stops showing pressed, counts no click, and sends no release event. A plain press followed by a release must still count as one click.

In the controller, PressHT takes capture for the frame window and repaints the hit button as Pressed. It gives a user button's OnMouseDown no chance to run there, so user code hears nothing until the release. To fix this I call OnMouseDown at the end of PressHT, after the Pressed repaint, so the handler sees cpState as Pressed. The lookup goes through FModel.UserButtonOfCode, so system buttons and codes with no handler are skipped. I put the call last on purpose. If the handler opens a menu, the menu calls SetCapture and our window loses capture after we took it. The loss-of-capture path should then clear the press, so the button is no longer pressed, biClicked stays false, and OnMouseUp is not sent. I expect ClearPress already runs on capture loss, but I still need to check that it resets biClicked and the painted state, not only the hit code.

Calling the handler before SetCapture looks tempting, but it fails in two ways. Our own SetCapture would take the mouse back from the menu, and the handler would see the button before it is drawn pressed.

The test builds a user title button in the provider with handlers that record cpState at each press and count releases. It paints, aims WM_NCLBUTTONDOWN and WM_NCLBUTTONUP at the button's centre, and checks that the press saw Pressed and that exactly one release arrived. It then presses again with the handler moving capture to a dialog window and releases that capture. It checks that biClicked is false, the state is not Pressed, and the release count is still one.